The main window class has grown into one large object. It holds the project commands, the recent list, the start wizard, the modified flag and the project file path all in itself. That makes it hard to follow and to test. Move project ownership out of the main window. Keep the behaviour users see the same: the caption, the unsaved mark and the close prompt.

Right now TfrmMain keeps m_modified and m_projectFilePath itself. Its setModified sets the flag, refreshes the caption first because Qt wants the "[*]" placeholder in place before the mark is set, then calls setWindowModified and marks the history clean when the flag is false. updateCaption passes m_projectFilePath to MainCaption. Because the project state now lives in a ProjectController, this file should drop its setModified body and read the path from the controller in updateCaption. The constructor calls updateCaption only after setUpControllers, but it may run earlier too. So I fall back to an empty QString when m_projectController is null rather than dereferencing it.

setModified still has to exist somewhere, since the header keeps its comment. The caption-before-mark order and the history clean-point behaviour must carry over to wherever it goes, probably the controller, and that needs checking. The accessors projectFilePath and isModified now have out-of-line definitions that should forward to the controller. Tests should pin down several things: the caption with and without an open project, the "[*]" mark following modification, and undo after save returning to a clean state.